The audio pump computes where a track's frames fall in show time with its own copy of the arithmetic the sound feed uses for seeking and clocking. The two can drift apart. The pump's target times should always agree exactly with the feed's frame-to-time mapping.

Today LAudioPump::TargetTime keeps its own kMicrosecondsPerSecond constant. It floors the microseconds past kTrackStartUs into a frame at rate_, then maps that frame back with saturating add. LSoundFeed does the same thing in FrameAt and TimeOfFrame, but those are private const members tied to the feed's rate_. So the pump cannot call them and has to duplicate them, and any later fix to rounding or saturation in one copy would silently miss the other. I'll make FrameAt, FirstFrameFrom and TimeOfFrame public statics that take the rate explicitly. The feed's callers then pass rate_: ApplySeek, ApplySeekToFrame, OpenDeviceWhenDue and Pump. The pump calls the two statics with its own rate_ and drops its constant and the saturating_int include.

Making them statics rather than exposing the feed instance keeps the pump free of any dependency on a live feed. A test should check that TargetTime equals TimeOfFrame(FrameAt(t, rate), rate) for times before kTrackStartUs, for times between frames, and for times exactly on a frame. It should also check saturation at extreme inputs. It is probably worth confirming that FirstFrameFrom still rounds up for negative offsets.